Forms with their own Tab order still leave the cursor somewhere arbitrary when they open, so the user has to click into the first entry box before typing. Forms without an explicit order tab in creation order rather than reading order. Every form should open with its first box focused and tab sensibly.

Right now Form10 calls the free helper setTabChain, which walks the names in pairs and calls QWidget::setTabOrder on findChild results. Form11 does the same, and Form8 has its own loop over a const char* table. Only the order gets set. Nothing gives the first box the focus, and forms that set no order fall back to Qt's creation order. I want all of this handled once in the Form base. Its constructor chains the tab-focusable children in reading order (top to bottom, then left to right), and a protected tabOrder(names) lets a window override that order. The shared chaining step then focuses the first QLineEdit it finds, or the first widget if there is no box.

Form10's constructor then becomes a single tabOrder call with the same twenty names. setTabChain can go, and Form11 and Form8 switch to the same call. Form10 derives from PanelsForm, which I assume reaches Form. Form::tabOrder resolves names through control(). A misspelt name probably gives a null pointer, as the old findChild route did, so the name list should be checked. A test should pin down that Tab follows the listed order and that "a1" has the focus on open.